Clean items report their lifecycle through bare integer state constants, and the comparisons on them rely on magic numbers. For example, CancelOperation checks whether the state is "> 4", and group results reset their state to a literal 0. That makes it easy to mix up analysis and cleaning states or pass an unrelated integer. Item state should be a distinct, strongly named type used consistently by every item, the group result logic and the tests.

Right now each item's AnalysisRun and Run call setState with integer constants such as kStateAnalysing, kStateAnalysed, kStateCleaning and kStateCleaned, plus the two cancelled variants. TbaseCleanItem::CancelOperation decides which cancelled state to set by comparing FStateID to a literal 4. IsAnalysisRegime range-checks the state against kStateCleaning and kStateCleaned. TCleanGroup stores r.State as 0 or one of the same constants, and resultDescription takes an int32_t. Nothing stops an arbitrary integer from flowing in. I'm moving all of this onto a scoped enum, catalog::ItemState, with values like AnalysisRunning, AnalysisFinished, CleaningRunning and CleaningFinished, plus Created for the reset.

A scoped enum gets the compiler to catch stray integers. Keeping the declaration order means the ordered comparisons still work. I'm replacing "> 4" with ">= CleaningRunning", which is equivalent only if CleaningRunning's underlying value is 5, so I need to confirm the enum's numbering. The FStateID atomic, the StateID() accessor and the result record's State field probably need retyping too, and so does anything that serializes or prints the state. The switch in resultDescription still needs its default branch. Tests should assert the enum values after completed and cancelled runs for both analysis and cleaning.